The read-back refusal test is harder to read than it needs to be. It carries a `have_node` flag that is checked three times: once for the device-node row's argument, once for its expected message, and once for the final file-type assertions. It also has a "read from past the end" row that repeats a start-address message already checked among the programming failures. I want the test trimmed so that each row states one thing. The closing check should assert only what matters: the device path a read was aimed at was not replaced by a regular file.

Right now the test tries `mknod` for a character device of its own and records whether that worked in `have_node`. If it did not, the device-node row falls back to the FIFO. Every place that needs the path repeats the `have_node ? node : fifo` choice, which turns that row into a five-line entry. At the end the test asserts two file types. The node must be `character` if it was made, or `not_found` if not. The FIFO must still be a `fifo`.

I'd rather make the choice once. I'll bind a `device` string to the node when `mknod` returns 0 and to the FIFO otherwise. The row then fits on one line, with "Cannot write " + device + the shared not-regular text. I'll also replace the two type assertions with one: `device` must not be a regular file, with a message saying it was replaced by a file. The regression the comment warns about is the tool replacing the node, and this check catches exactly that whichever path was picked. It is looser than before, though. It no longer checks that the FIFO is still a FIFO when the node exists, and it no longer checks that the path still exists at all. I accept that trade for the simpler test, and I'll state it plainly rather than treat it as free.

The "read from past the end" row passes `-o 0x100000` with `--read` and expects the "Start 0x00100000 is past the end of the flash: 1024 KB from 0x00000000" message. The same message is still expected in the programming-failures table under "start past the end", though that row programs with `-f` rather than reading. That row probably covers the shared start check well enough, but I should confirm the check really is shared before I drop this one.

The rest of the table stays as it is: the folder, FIFO and link rows, the verify rows, ESC, and the missing value. So does the loop that checks no `out` or `out.partial` is left behind. The thing still pinned down is that a refused `--read` leaves nothing behind and never turns a special file into a regular one.